Saving a worker in the person edit dialog currently does its own checks and writes its own SQL inside the dialog. That makes the save rules, meaning the required full name, its length limit and the handling of a row deleted by another user, impossible to reuse or test without a live form. The worker save, like the other reference-book saves, should live outside the UI, with the dialog only showing the result.

Today TForm2::Button1Click trims Edit1's text and checks it with nameAccepted against kWorkerName. That rule refuses an incomplete name with "ФИО нужно заполнить!" and a name longer than 254 characters with its own message. The handler then calls writeRow with kInsertPerson when Tag is 1, or with kUpdatePerson carrying the id otherwise, and passes the shown caption of LCB_staffpos as s_staffpos_hl. The validation and the transaction sit in RefBookDialog, while the SQL sits in TForm2's file. The group dialog TForm29 follows the same pattern, so I am moving both onto a books library rather than adding another helper to the dialog base class. Keeping NameRule and writeRow in the base would leave the logic tied to QDialog and Prompts.

The dialog now calls books::saveWorker with the database, savedId() (0 for a new row, otherwise id), the raw Edit1 text and the staff-position caption, then hands the Outcome to finish. On Written, finish accepts the dialog. On RowGone it calls rowGone. Any other outcome shows the outcome's message and title, and the dialog stays open. Because the text now goes in untrimmed, trimming has to happen inside saveWorker. The SQL constants and kWorkerName leave this file, and saveWorker must keep the same messages and the 254 limit. The base class loses nameAccepted, hasTwin and writeRow along with their includes. I still need to check the other dialogs that used them. Tests should pin down the following: an empty or blank name is refused with the incomplete message, 254 characters pass and 255 are refused, id 0 inserts, a nonzero id updates, and an update that touches no row reports RowGone.